Today every page of a task's list is downloaded twice: once while the list is seeded and its records counted, and again by the worker that gathers it. That doubles the requests to the site and the time spent. The worker should reuse the text already fetched, and the task log should say how many pages were reused and how many were fetched again.

Right now the counting in the seeding thread goes through CountMarkedBlocks, which fetches the page, counts the blocks and throws the text away. The worker's VisitUrl then calls Fetch on the same URL. I'll have CountRecords fetch the page the way the worker reads it, in the task's charset, and keep the text in a store held in TaskShared. The worker takes from that store and falls back to a real fetch when nothing is kept. A failed or cancelled count keeps nothing, so the worker fetches that page with its usual tries. On a server only this process's seeding fills the store, so pages another process counted are still fetched. The store has to be cleared whenever the page list is prepared anew, along with the served and fetched counters. It can also be dropped at Stop, on a server or once every page is taken.

In the task class I only add a KeptTexts accessor and a LogPageSources declaration. Stop calls LogPageSources to write the two counts, and only when at least one page was served or fetched. Tests that depend on workers actually hitting the site will break, because the workers now skip the fetch. This covers the host delay, the proxy hit counts, the pause timing and the worker's database error. Those tests need SetBounds(0, 0) to switch reuse off. A new test should check that a normal run reuses the texts and logs the counts.